Sound effects are decoded whole into memory. A small compressed file, such as an Ogg or MP3 only a few megabytes in size, can hold hours of audio. Decoding a file like that uses a huge amount of memory. Sounds far longer than any effect should be refused instead of decoded, and the refusal should be documented where callers see it.

SoundFile::Decode today only refuses a closed device, empty bytes, or a size beyond INT_MAX. It then hands everything to Mix_LoadWAV_RW, which decodes the whole sound into a Mix_Chunk. The byte count says little about the decoded size, so a short compressed file can expand into an enormous buffer. I want a limit based on length. I'll put it in the header as an inline constexpr of 60 seconds, which is roughly 10 MiB of samples at the output rate. The Decode comment should say that the result is empty in this case too.

To find the length without decoding, I can probe the bytes with Mix_LoadMUS_RW and ask Mix_MusicDuration. Capping the decoded chunk afterwards would not help, because by then the memory is already spent. The probe should return a negative value when loading fails or the length is unknown. With a strict "greater than" comparison, those sounds still fall through to the normal decode, so formats without a reported length keep working. A test should decode a 59-second tone successfully and get nullptr for a 61-second one.